Several Form1 handlers still report their error-trap steps with bare numbers such as 100, 102 and 126. These are Form_Load, PreviewRename, the clear-list button, the help button and the samples button. RunStep and AddStep already give their steps names in the same header, so these handlers are the odd ones out. A reader has to count lines to know which number stands for which action. The request is for every step in these handlers to carry a readable name, while the numbers shown in error reports stay exactly as they are today.

Each of these handlers creates an ErrorTrap with its label and then calls trap.step, or once trap.reach, with integer literals. Form_Load uses 100 through 116, then a run of combo entries starting at 118 and going up by two, then 126 for the initial choice. PushButton6_Click uses 100 to 116. PushButton1_Click uses 100 and 102, PushButton4_Click uses 100, and PreviewRename uses 102 and 104. Any error report shows these numbers, so the values have to stay the same.

I'll follow the pattern the header already uses for RunStep and AddStep: one enum class per handler, placed next to its label constant, with each enumerator set to the current literal. I prefer this to scattered constexpr ints because it keeps each handler's numbers in one scoped set. It does not stop one handler's steps from being passed to another handler's trap by mistake. This probably works only if trap.step and trap.reach already accept enum steps; I still need to check that. The combo loop in Form_Load is the awkward case, because it counts up from a start value. For that I'll name only FirstOperation at 118 and convert it with LineOf before adding 2 each time, with a comment saying the operations take one step each, two apart. ChooseOperation stays at 126, so it assumes exactly four operation texts. I'll keep that value explicit rather than computing it. PreviewRename starts at 102, and I'll keep that gap as it is.

A test should trigger a failure in a named step and check that the reported line matches the old number. Form_Load's per-operation lines and ChooseOperation are the cases most worth covering.